Glide slope lights of the two-bar kind are aimed from where each light stands, not from the aiming point. So a pilot on the proper path sees the wrong mix of white and red. Only the four-in-a-row kind is corrected today. Both kinds should show as many white as red to a pilot on the glide slope.

In glide_lights, each light's position is copied into from, and it is moved along the runway axis to sit abeam the aiming point. That move only happens when kind == 3 and aim > 0. The four-light row gets it. The two-bar layout, whose bars stand 50 and 200 m in from the end, keeps angles measured from where each light stands. Since those lights sit short of the aiming point, their angles steepen as the runway nears, and a pilot on the path is shown high. The shift formula, sign * (aim - a->half) - along(a, p), already works per light. So the fix is to drop the kind check and keep only aim > 0. That way a runway with no aiming point still uses the lights where they stand. I also update the comment to cover both layouts.

The test should run the existing 2°, 3° and 4.5° approach at 400 m for both light codes. The second code is the PAPI code minus 100000, which is probably the two-bar one. For each code it rebuilds the runway with build_apt_runways and expects 0, 2 and 4 lights white. Afterwards it restores the original code and rebuilds, so later tests are not affected.